Threads in the OPC UA subscriber's poller, and in the other places that catch everything, swallow the forced unwind that glibc raises on pthread cancellation. This can abort the process or leave a thread that should stop still running. Cancellation must propagate cleanly through every catch-all handler.

The poller runs its handler inside a try block. It catches std::exception and logs it, then uses a catch (...) that logs "unknown exception in OPC UA poller" and carries on. On glibc, pthread_cancel and pthread_exit unwind the thread by raising abi::__forced_unwind. A catch (...) that does not rethrow it makes glibc abort the process. So a cancelled poller thread brings the whole process down instead of exiting. The fix is a handler for const abi::__forced_unwind& that rethrows, placed after the std::exception handler and before catch (...). That keeps the current logging for real unknown exceptions. This needs #include <cxxabi.h>. Rethrowing inside catch (...) after a type check is the other option, but it needs a nested try and the separate handler is clearer.

The same pattern sits in the dispatcher, the listener registry, the event loop, the command adapters, the Python bindings and the tests. I'll make the same change in all of them so the behaviour is consistent. A test should cancel a thread that is blocked inside a handler, check that the thread ends without terminating the process, and check that ordinary unknown exceptions are still logged and swallowed.